When two people are on the birth page, the Find window still searches for the first person only and ignores the second. It should search for everyone on the pages. It should rank the found windows by the combined verdict and show each person's rating. It should also offer a way to keep only the times that are Good for everyone, so a marriage date suits both partners.

Today FinderPages::read returns an optional CalculationInput, and MainWindow::ReadPagesForSearch hands back ReadCalculationInput(). Only the first person ever reaches the finder, even though the birth page can already produce a PeopleInput with the other people and their roles. The cleanest fix is to change the callback's type to std::optional<PeopleInput> so the finder gets everyone in one read. Adding a second callback for the other people would let the two reads get out of step. In ReadQuery I split the PeopleInput into query.input, query.others and query.roles.

In the window class I add a QCheckBox member, allGood_, named chkFindAllGood. It sits on the "List" row after the count of best times, and ReadQuery copies its state into query.allGood. The results list gains an "Everyone" column, which should show only when there are several people. SearchedText should name every person. A test with two people should check four things: that others holds "Ravi Menon", that allGood follows the checkbox, that the last column is visible and names both people, and that with the box checked every listed window's RankedRating is Good.